The flip clock's card turn costs too much each frame, and it can paint outside the area being repainted. Every frame redraws both whole cards, pays for a cache lookup on a long string key, and sets its clip in a way that throws away the clip the caller set up. Faces that want to keep their own card pictures cannot reuse the turn drawing. The turn should work from card pictures made once, so only the fold transform changes from frame to frame. It should respect the caller's clip, and it should be usable without a shared render cache.

Today paint_turn saves the painter and sets a clip of r with the default replace mode. For the first half of the turn it applies the fold transform and calls paint_card for the old text. It then resets the transform, replaces the clip with lower_region(r) and calls paint_card again. In the second half it draws the old lower half and then the folded new card. Each of those paint_card calls builds a key from the text, the font key and both gradient stop lists, then goes through draw_cached on the shared render cache. Each call also draws the full card and relies on the clip to cut it down. Two things bother me. The replaced clip discards whatever region the caller is painting under, so a partial repaint spills over the whole card. And all of that work happens at every animation frame, even though the two cards stay the same for the whole turn.

My plan is to split the turn in two. A picture method renders a card once into a transparent pixmap of r's size at a given device pixel ratio, with antialiasing, and translates so draw_card can stay unchanged. A static draw_turn takes the old and new pictures and draws only the rows it needs. Rows above the split, where the split is lower.top() minus r.top(), form the upper flap; rows from the split to r.height() form the lower flap. A small helper draws a row band, converting the source rows to device pixels through the pixmap's ratio. The clips use IntersectClip so they narrow the caller's clip instead of replacing it. paint_turn stays for existing callers: it returns early on an empty r, since a zero-size pixmap is useless, takes the ratio from the painter's device (1.0 without one), and hands two fresh pictures to draw_turn. Faces that hold their own pictures, like the flip face's new prepare path, can call draw_turn directly and skip building the pictures every frame.

I could have kept routing through paint_card and only switched the clip mode. But that keeps the key building and the full-card draws per frame, and it ties every user to a render_cache. So the cache reference becomes a pointer that can be null, with a second constructor that takes none. paint_card then falls back to drawing straight away when there is no cache. The header needs QPixmap and comments saying which methods work without a cache.

Edge cases to watch: the fold angle uses integer division, 180 * frame / 100, as before. Frame 50 still belongs to the first branch. In the second half only the lower region is painted, so the upper half is still the caller's job, as it was. Source rectangles must scale by the picture's ratio, not the painter's, or high-DPI screens will sample the wrong rows. SmoothPixmapTransform matters because the flap is drawn under a perspective transform.

A test should pin a few things down. draw_turn at frame 0 should reproduce paint_card's output over r and the lower region. A clip set by the caller should bound every pixel the turn paints. A painter with a ratio of 2 should sample the right rows. A card_painter built without a cache should paint cards and turns the same way as one built with a cache.